The input position for statement and label parsing is spread across loose globals: InputCursor, LineBase, InputColumn, EndOfInput and SingleLineMode. Any module can read or write them directly, and backtracking goes through ad hoc mark and restore helpers. The goal is for this file, like the other parsers, to reach the input position only through one cursor owner. Parsing behaviour must stay exactly the same, so that later changes to how input is tracked touch one place.

At present CompileStatementAfterLabels checks for a closing brace by dereferencing the global InputCursor. TryCompileLabel takes an InputMark from MarkInput before reading an identifier. If no colon follows, it rewinds with ReturnToInputMark so the word can be parsed as an ordinary statement. The input module is removing those globals and SaveInputState/RestoreInputState in favour of the Cursor() object, so this file has to follow. I replace the dereference with Cursor().Peek(). For the label lookahead I save Cursor().Index() as a plain size_t and rewind with Cursor().MoveTo(). A full Mark/Restore, as the declaration parser uses, is not needed here. ReadIdentifier and SkipSpaces do not cross a line in this case, so an index within the current logical line is enough, though I want to confirm that SkipSpaces never pulls the next line. The cc_loop.h include probably served only those globals, so it gives way to the cursor header.

A test should pin down the cases this rewind serves. "foo: x = 1;" must compile as a label. "foo = 1;" must rewind to the start of foo and compile as an expression statement. A '}' or end of input right after a label must still end the statement as a plain one.